Several end-to-end tests need a run to write to descriptors the test owns, such as a pseudo-terminal, a pipe it can stall, or the report file itself. Today they start that run through a separate hand-rolled fork/exec helper. That helper repeats what the shared program launcher already does and carries its own ad-hoc hooks for switching user and for pre-exec setup. Each terminal test also opens its pseudo-terminal by hand.

The wanted outcome is that these tests start runs through the one shared launcher and share one way of opening a terminal. Running as another user, setup before exec and the exact child descriptors must all keep working. Only one launch path should need to be right.

Right now this file starts every run through `hand_started::started_run`, which takes the directory, the three standard descriptors, an optional `before_exec` function, a program path and, in one test, a further hook. `terminal_pair` builds its pseudo-terminal itself. It calls `posix_openpt`, `grantpt` and `unlockpt`, then opens `ptsname` for the console, and reports `strerror(errno)` on failure. The other-user case relies on a local `become_other_user`, which calls `setgroups`, `setgid` and `setuid` for `kOtherUser` and exits with 126 if any of them fails. The same pseudo-terminal steps appear in at least one other test file.

Other files are moving to `own_descriptors` at the same time. There a run is described with `on_descriptors(in, out, err)` and handed to `start_program(settings, dir.path())`, which returns a `started_child`. That object offers the calls these tests use: `wait`, `wait_until_blocked`, `ended`, `signal_when`. Pre-exec work is attached as a setting through `running_before_exec` or `running_at_exec`. A shared `pseudo_terminal` also exists, with `ok()`, `problem()`, `open_terminal()` and `other_side()`. I'll use both here instead of keeping a second launcher alive, so there is only one fork/exec path to trust. The alternative of keeping `started_run` as a thin wrapper would leave two shapes for the same thing, so I won't do that.

`terminal_pair` will hold a `pseudo_terminal`. On failure it adds a test failure with `problem()` and returns, just as it does now, leaving `console` unset. On success it fills `console` from `open_terminal()`. `other_side` becomes an accessor rather than a descriptor member, so every `terminal.other_side.get()` turns into `terminal.other_side()`. That covers `take`, the stop-character write, the reader and the shown-output descriptor.

In the stalled-terminal test, `error_fd` now has to be worked out before the settings are built, because the settings take it. The other-user branch replaces the settings with a version that carries the copied program from `program_for_any_user` and `.as_user(kOtherUser)`. That makes `become_other_user` redundant, so I'll delete it. I still need to check that `as_user` drops the supplementary groups and sets the gid before the uid, the way the local function did. If it doesn't, the run might keep root's groups. The directory stays world-writable so the other user can still write kofa.txt there.

The descriptor-count test passes its lambda today as the last argument, after `{}` for `before_exec`. That lambda closes descriptors 3 through 1023 and lowers `RLIMIT_NOFILE`. I'm mapping it to `running_at_exec` and not to `running_before_exec`, because it belonged to the later slot. I'll confirm this hook still runs after the launcher has put the standard three in place. Otherwise the loop could close something the launcher still needs. The report-file and pipe tests need only plain `on_descriptors`. `terminal.console.reset()` and the pipe's `write_end.reset()` stay right after the start, so the run holds the last copy.

The tests themselves should keep pinning down the same things. A run held on a stopped or unread terminal still ends by a signal from outside, including when it runs as user 65534 from the copied binary. Writing to the master side passes through unchanged. A terminal console needs no more descriptors than a pipe console. The report file is finished before the console is waited on. Most of the value here is that the tests still hold once they go through the shared launcher.